A cabinet can list entries that together claim far more data than the file holds, by pointing many entries at the same stretch of compressed data again and again. A cabinet of about 230 KB can declare around 300 MB. Today both extraction paths, ExtractCabinet and TCabArchive::ExtractAll, start writing such a cabinet straight away. They fill the disk and leave half the files behind. Such cabinets, and cabinets that will not fit in the free space at the target, should be refused before anything is written. The component should show why in its warning box. Ordinary cabinets must still extract, including ones where two entries share the same data.

Right now ExtractCabinet and TCabArchive::ExtractAll only probe with FDIIsCabinet, then hand everything to FDICopy. FDICopy writes each entry at the size its header declares. Nothing compares the declared sizes with what the cabinet holds or with the free space on the target. A crafted cabinet whose entries overlap one folder many times therefore expands far beyond its own size. It stops only when the disk is full, with the earlier files already written. I want one check that both entry points call before extracting. It fails with the last error set: ERROR_INVALID_DATA when the declared total is out of proportion, and ERROR_DISK_FULL when it will not fit. ExtractCabinet then returns -1, and ExtractAll calls ShowLastError.

To get the declared sizes I will not write a header parser of my own. I will run FDICopy with a notify callback that returns 0 for every fdintCOPY_FILE and records the entry's name and cb. That way the sizes are exactly the entries the real extraction will be asked for, however the headers are crafted. Nothing is decompressed for a skipped entry, and on Windows the system's service has no separate call for listing. The service does not report folder sizes, so those still come from the headers, probably through the existing FoldersUncompressedSize. cb is a signed 32-bit value, so I add it as uint32 to keep sizes over 2 GB from going negative.

The limit is a multiple of the cabinet's size plus its folders' uncompressed size. A normal maker writes entries that tile their folders once, and one that points two entries at the same data declares it twice. A factor of 4 lets those through and refuses the thousand-fold case. For free space, the target may not exist yet, so I walk up to the nearest existing folder. If no free space can be found, I do not refuse. The header comments in both places need updating, along with an include of <functional>. Tests should pin down three things. The overlapping-entries and shared-folders cabinets must fail without creating "out", and the component must show a box for them. shared-data.cab must extract two identical 40000-byte files.